When the database stops answering while a LEDIG (availability) request is being processed, the handler has no answer of its own. Once the facility check has passed, reading the rental-type summary, loading occupancy or opening the web price matrix can fail because the connection is gone. That failure escapes as an ordinary request failure, and the client cannot tell it apart from a bad request. A lost database should instead be reported with LEDIG's own error for an unreachable database. Genuine statement failures should still surface as the request's failure, as they do today.

Today HandleLedig reads the facility and type values and validates the facility. It then does all of its real work inline. It calls SelectSummaryRows, with the type and the facility turned into optionals. It initialises and loads Occupancy for the arrival-to-departure span. Then, for each summary row that has units and a description, it computes the free count from GetKapasitet and GetMaxBelegg and calls OpenWebPriser and PricesForStay to produce one row per run of a board type. None of this work is inside a try block, so any DatabaseError thrown here leaves the handler unhandled. Probably the caller turns it into a generic request failure.

What makes the distinction possible is that DatabaseError now carries a cause. Statement::run throws it with Cause::kConnection when the connection is invalid or cannot be opened, and other failures go through StatementFailure. As a result, connectionLost() can tell an unreachable database apart from a statement the database rejected. HandleReserver already uses this distinction for its facility lookup and its price matrix. LEDIG should do the same, answering a lost connection with errors::FacilityLookupFailed(DatabaseName(context)). That error is probably the one the handler already gives for the database when the facility lookup fails.

I will move the whole summary, occupancy and price section into a helper, AnswerTypes, in an anonymous namespace. It takes the values, the already validated facility as a plain int, the context and the ReplyBuilder. HandleLedig then wraps a single call to it in a try block. The catch rethrows unless failure.connectionLost() is true, and otherwise returns builder.fail with the lookup error. I could instead put separate try blocks around SelectSummaryRows, LoadBelegg and OpenWebPriser, but they all get the same answer, so one guard around one function is clearer. It also keeps the long loop out of the validation code. Because the facility is now an int rather than the optional, the nullopt test becomes facility == -1 with an explicit std::optional<int>(facility), and the dereferences disappear. The type and arrival/departure values are read inside the helper. HandleLedig keeps only what it needs for validation and the ReplyBuilder header.

On edge cases: the exception can come mid-loop, after builder.addRow has already run for earlier types. I need to check that builder.fail replaces anything already added rather than appending the error after partial rows. If it does not, the reply would be mixed. A non-connection DatabaseError must keep propagating unchanged, so the rethrow is a bare throw. The summary may also have been missed at start-up while the database was away. The session now re-reads it through EnsureUtleietyper, and SelectSummaryRows probably goes through that path, so a LEDIG after recovery should work again without a restart. If the database is still away, that re-read should throw with the connection cause. I want to confirm it does, since EnsureUtleietyper's own "not read at start-up" error carries no cause and would propagate as the request's failure.

Nothing else in this file needs to change. The session's connection watch and operator notices are separate concerns, and the error constructor and DatabaseName helper should already be available here.

A test should make LEDIG's database unreachable after the facility check, for example by moving the database file away as the session test does. It should then assert that the reply is the FacilityLookupFailed error naming the database and contains no price rows. A second test should force a statement failure that is not a connection loss and check that it still escapes HandleLedig. A normal LEDIG request should be run as well, to confirm the rows are unchanged after the refactor.